A broadcast run reports nothing about the sound it actually sends: no levels, no warning when the output goes silent, and no metrics for monitoring. Operators want level and silence reporting plus an optional Prometheus endpoint. If the metrics address cannot be listened on, the run should fail clearly before anything starts.

Today system_world owns the control loop, the null sink once it is loaded, and the run's JACK clients. The session world's every_tick drains JACK xruns into log lines and follows the rate, and that is all the run learns about its output. I want a flow watch, owned by the world, that holds the meter the sessions' senders sum into, the silence alarm and, when options.metrics asks for it, the Prometheus endpoint. Each session tick hands it the capture readings: xruns taken and logged, ring-full count, rate. I use the tick rather than a separate timer because the tick is already the only timer that wakes the loop while streaming.

The endpoint is started inside system_world, before the sink is loaded or anything is sent. A bad listen address then becomes an error at startup, worded "cannot serve metrics on http://HOST:PORT/metrics" over the cause, and there is nothing half-built to tear down. The header comment has to record that ordering and the message. A test should check that an address that cannot be listened on fails with that message before the sink is loaded. It should also check that no endpoint starts when metrics are not requested.